The plot walks redraw the status window's progress bar on every entry they visit, which costs time on every frame, even fast ones. The bar only needs to move a few times a second. Long plots must still show the status window, and Escape must still cancel them.

Today both `WalkIndex` and the loop in `PlotSurface` call `WriteProgress` on every entry whenever `gShowProgress` is set. That bar movement is far more frequent than anyone can see, and it adds to the cost of cheap entries. I will gate the call on a cheap count, so it fires when `i` is a multiple of a fixed interval. I prefer this to throttling by elapsed time, because that would read the clock on every entry and bring back a per-entry cost. Since `i` starts at 0, the bar is still written on the first entry. `PlotWalkCancelled` stays on every entry, so Escape is checked exactly as before.

The Escape test relies on a fake clock that advances a fixed step per reading. It expects the plot to run long enough to raise the status window, with Escape arriving at the second cancel check. With far fewer progress writes, probably fewer clock readings happen, so the old setup of 10 copies at 20 ms a reading may no longer reach the status window. I will raise it to 40 copies at 50 ms a reading. The test should still pin down three things: the status window shows, the cancel lands, and the structure is drawn without bonds with the message saying so.